When Auto has to guess a source's encoding, it warns only one way: a file read as code page 932 that is also valid UTF-8. A file read as UTF-8 that code page 932 could read just as well gets no warning at all. The guess also rests only on the parts the translation reads, not on the file as a whole. The bare warning "read as code page 932; it is also valid UTF-8" does not show what the text turned into, so users cannot tell whether it is right. I want the choice weighed on the whole file, and a warning in either direction whenever the choice is close. The warning should quote a little of what was actually read from the root node, so a wrong reading shows itself at once.

Today readSource in Auto mode reads code page 932 in two cases: when the header-key lines and data section are ASCII in both readings, or when they are not valid UTF-8. Beyond that, it reads code page 932 and sets alsoUtf8 only when the code page 932 reading of those parts is plain Japanese and the UTF-8 reading is not, with a long character. Everything else becomes UTF-8 with no flag. So the doubt is one-sided. The UTF-8 side never reports that the other reading was nearly as good. The reference translator also repeats this heuristic on decoded text with isPlainJapaneseText and isPlainJapaneseUtf8Text. That is a second copy that can drift from the converter.

I will keep the early exits: an explicit Cp932 or Utf8, a byte-order mark, parts that are ASCII in both readings, and parts that are not valid UTF-8. Past that point, Auto weighs the whole file in both readings with readingScores. It picks the higher score, and code page 932 on a tie so the old default stays. The bool becomes an EncodingDoubt of None, AlsoUtf8 or AlsoCp932, set in two cases. The first is when the losing reading scores within clearMargin, which is 50. The second is when the translated parts alone would have chosen the other reading. That second case keeps the part-based judgement as a warning trigger instead of throwing it away. A bare margin flag would not catch a file whose body and header disagree.

alsoUtf8Warning turns into encodingDoubtWarning(doubt, rootNode), with ReasonKind::AlsoValidCp932 for the new direction. It quotes the first root-node property whose value is not ASCII, as in "GN 莉子". It adds " …" when another non-ASCII value follows, cuts values past 24 characters with "...", and shows control characters, C1 characters and every surrogate half as "?" so the message stays on one line. If nothing is non-ASCII, the parenthesis is left out.

Elsewhere, I add SourceBytes::isUtf8 so that decodeSource in the reference translator can call readSource on the bytes and follow its choice. The two text heuristics there then go. checkRecord and translateSourceBytes pass the doubt through, and their consumers of alsoUtf8 still need a look. Tests should pin down several things: the code page 932 choice on a tie; doubt in both directions near the margin and none when clear of it; doubt when the parts disagree with the whole; the exact message text with the quoted value, " …", the 24-character cut and "?" substitution; and agreement between the reference translator and the converter.